The randomized workspace test still runs with several checks switched off, each working around a known fault: placeholder sides in round trips, new panels beside placeholders, closed panels of windows that go or frames that merge, records dropped by windows that stay, and stack open states in round trips. Those should now be checked. Renaming a built-in workspace that was never opened currently fails with "Could not rename workspace."; the harness should expect the dialog to refuse such a name with a note instead. When an unexpected menu pops up, the failure report should list its items so it can be diagnosed.

The harness keeps a set of constexpr switches near the top, each with a comment describing a fault and what the run tolerates while the switch is off. Besides kCheckBarPlaces and kRenameBuiltInsNeverOpened, six of them are still false: kCheckPlaceholderSidesInRoundTrips, kNewPanelsBesidePlaceholders, kCheckClosedPanelsOfWindowsThatGo, kCheckClosedPanelsOfMergedFrames, kCheckRecordsDroppedByWindowsThatStay and kCheckStackOpenStatesInRoundTrips. With the matching work in the docking and workspace code, these faults should probably be gone, so I set all six to true and let the fuzzer hold the code to them. I leave kCheckBarPlaces off, since bar positions after a restore still shift for reasons that are unrelated to this work.

The rename case needs more than a flip. Today the Actor's rename branch skips any built-in in `unopened` while kRenameBuiltInsNeverOpened is false, because the dialog accepted the new name and its OK then failed with "Could not rename workspace.": the manager finds no definition to move. On the manager side, CanRenameWorkspace now answers from ReadDefinitionForRename being non-empty, so it agrees with what a rename can actually read, rather than trusting a current entry, a system entry or a builder's property list. The dialog should then refuse the name with a note. I think the harness should exercise that path rather than skip it, so I drop the switch and let those renames go ahead.

The harness answers prompts through the Answers queue, and any prompt with an empty queue is recorded as unexpected. For an unopened built-in I push a `true` before calling FinishRenaming, note the queue size, and afterwards treat a shrink as the note having been shown. The note is not certain: the dialog may refuse the name earlier for being empty or already taken, in which case no note appears. So if the answer was not consumed I pop it back off, so that no stray answer is left for a later prompt. I would rather not push for every rename, because a note on an opened workspace is exactly what the run should catch as unexpected. The size comparison assumes the queue is otherwise idle at this point, which is probably true inside this step, but I should check that no earlier pushes can still be waiting there. The log distinguishes "(refused with a note)" from a plain "(refused)", so a replayed seed shows which path was taken.

Separately, the unexpected-prompt report only gives the kind, title and message. For a menu that says little, so when `prompt.menu` is set I append each non-separator item's text in brackets. That matters because one of the related fixes concerns clicks on cropped stack tabs, where a menu appearing at all is the symptom, and its items tell me which control raised it.

Edge cases worth keeping in mind: a built-in that was opened earlier in the run drops out of `unopened` and should rename normally with no note; a name that is both unopened and refused as taken must not leave an answer queued; and turning kNewPanelsBesidePlaceholders on means the host now creates panels in a main window whose tree holds only placeholders. That probably stresses the save path too, since a frame left out of the tree would lose whatever is docked into it.

The test to lean on is the fuzz run itself, with the flags on. Round trips must now match on Sub1Vis/Sub2Vis and on stack open states, closed panels must survive windows that go and frames that merge, and renames of unopened built-ins must end in a note with no "Could not rename" failure. The stacks unit test already pins the cropped tab showing no close box, so a click on it opens no menu.